The network thread pays too much per request. Replies from a local or nearby server, or a caller's next request sent right after an answer, keep waking a sleeping thread, and that costs more than the reply itself. Loading should stay fast with many transfers at once, and an idle thread must still sleep.

Today the header says that the "NKNetworking" thread drives libcurl's multi interface and its own run loop between transfers. Wake-ups go through curl_multi_wakeup, and every event leads to a pass over all transfers in the multi handle. The new design does several things. It drives transfers per socket with curl_multi_socket_action, wakes the thread through an eventfd that is coalesced by an atomic flag, and reuses reset easy handles. Once work is done, it polls for a short while before it blocks. The poll is adaptive, capped at 200 µs, and halves when a poll finds nothing, so a slow or idle link goes back to sleeping at once. I want an adaptive budget rather than a fixed spin so that idle processes burn no CPU.

The header guarantee needs to describe the socket-by-socket driving and the bounded poll, because callers reason about when the thread sleeps. Reusing easy handles risks a transfer carrying over the options, headers or credentials of an earlier one. Tests should check that sequential loads send no stray Authorization, body or Expect headers and that they share one kept-alive connection. A second test should run many overlapping loads and check that each finishes once with its own body.